Today, editing a report component that sits on a form in the designer does nothing useful. Double-clicking it or choosing its edit command should open that report's own designer, the same way other components open their editors.

A report component has no component editor of its own that can launch its designer. TrpReport already has DesignReport(), which refuses when a designer is already open or no designer factory is registered. What is missing is a component editor that reports HasEditor as true and whose Edit casts Component to TrpReport and hands off to it. I am registering that editor class with SKLAD_DEFINE_CLASS in this file, in its own section at the end after the property lists. It needs the class-registration header included.

I am not calling the plain DesignReport(). I am adding an overload that takes the designer interface and the editor. It checks that the editor's class name is TrpReportEditor, makes sure a page exists, and runs the designer. It keeps the existing guards, so no second designer opens and nothing happens without a factory. If Component is not a TrpReport, Edit returns false.

Tests should pin down these cases:
- Edit on a report opens the designer and returns true.
- Edit returns false when a designer is already active.
- Edit returns false when no factory is registered.
- Edit returns false when the component is not a report.

The place where the editor is tied to TrpReport probably still needs a look.